Resolving an object through ObjectStore::Resolve copies its value more than it needs to. Resolving happens constantly while a document is read, and dictionaries and arrays are costly to copy. Resolving should keep its exact behaviour while copying less.

Today Resolve copies its argument into a local PdfObject before checking anything. So a value that is not a reference, which is probably the common case, gets copied once into the local and again on return. At the end, the conditional operator that picks between an empty object and the local makes a copy of the local instead of moving it out.

I will return the value straight away when it is not a reference. Otherwise I start from Object(value.integer) and start the loop counter at 1, so the total number of lookups is still at most kMaxResolve. I will also split the ending into an early return of an empty object and a plain return of the local, so the local can be moved rather than copied. A test should confirm that a non-reference comes back unchanged, that a chain of references resolves, and that a cycle, or a chain of more than kMaxResolve references, still gives an empty object.